The idle-connection benchmark for the web host no longer measures what it should. It opens all its idle and slow-header connections from 127.0.0.1, the same address as the new client it times. Now that the host caps how many connections one address may hold, those connections run into that cap instead of testing whether idle or dribbling clients starve a newcomer. The benchmark should spread them over other loopback addresses, each within the cap. It should also be able to run against an already running host, given its port and its demo admin password, not only against a host it starts on a fresh data root.

Right now the benchmark starts its own WebHost on a temporary KESTROVA_HOME with the demo password "demo", logs on as admin, and times IsAwake calls on a fresh client, alone and then beside `idle` raw connections. connectRaw opens a plain socket to 127.0.0.1 without binding a source, so every one of those connections comes from the same address as the timed client. Half of them stay silent and the slow thread feeds the other half a header line every half second.

The host now gives each client address a share of its connections (the host options call it connectionsPerClient, and the new share tests suggest 64). With the default of 100 idle connections from 127.0.0.1, the host probably refuses the ones past the share. Worse, the timed client on 127.0.0.1 may find the share already used and get a 503. Either way the numbers describe the share, not whether idle and half-finished heads tie up the host's threads. That is the starvation the benchmark exists to measure, and the share is a separate defence.

So connectRaw takes a last octet and binds the socket to 127.0.0.<from> before connecting. The whole 127/8 block is loopback on Linux, so no setup is needed. I spread the connections in blocks of PerAddress = 50, starting at 127.0.0.2. That stays under the share, leaves 127.0.0.1 free for the timed client, and the default 100 lands on .2 and .3. I could raise the share for the benchmark's own host instead, but that would stop matching a real deployment, and it would not help against a host that is already running. Spreading addresses is how real clients look, and it matches what the new HostConnectionShare and HttpsConnectionShare tests do. If bind fails, connectRaw closes the socket and returns -1. The cleanup loop already skips negative fds, and I still need to check that the slow thread does too.

For the second need I add --port and --password. When port stays 0 the benchmark does as before: it sets up the temporary root, starts its own host, reads the port, and forces the password back to "demo" because that is what it seeded. When --port is given it starts nothing and logs on with the supplied password against DataFromPath "demo". The host becomes a unique_ptr that stays empty in that case, and stop is only called when we own one. The QTemporaryDir is still created either way, which is harmless. The usage text and the header comment describe the new options and the address spreading.

Edge cases: a very large --idle reaches high octets. That is fine up to 127.0.0.255, but past about 12,700 connections the from value would overflow the last octet and bleed into the next one. That is far beyond sensible runs, so it is only worth a note. If the logon fails against an external host, the existing "logon to demo failed" exit covers it, and a wrong --password is the likely cause.

To check it, I run the benchmark with its defaults and confirm that no connection comes back -1, that every loaded IsAwake answers "true", and that the calls stay under the 100 ms target. I also run it once with --port against a host started by hand to exercise the external path. The host's share behaviour itself is pinned by the new share tests, not here.